The carving wizard's pages give no guidance. A user choosing a physical disk, picking file types, watching the scan or reviewing found files has nothing to open for an explanation of that step. Each page needs a Help button that opens help text for the page it is on.

The disk selection dialog, CSelectPhysicalDiskDialog, builds a bottom row of buttons: refresh on the left, then a stretch, then next_ and cancel on the right. The file types, processing and data found pages are built the same way, with a QHBoxLayout of buttons around a stretch. None of them offers any help. I want one shared helper, AddHelp, in help_window.h. It takes the parent dialog and a HelpTopic and returns the button, so each page adds it with a single line and does not wire up its own window. Here the topic is kSelectDisk, and I place the button just before the stretch so it sits with the left-hand controls. The other pages need the same line with their own topics, and the label text probably comes from the kHelp string, "Help (F1)".

A test should click the Help button on at least one page. It should check that a CHelpWindow appears as a child of that dialog and that its text matches the topic. For the file types page, that means the text mentions "maximum file size". The window should then close cleanly before the wizard moves on.